Resizing from the tree's client area does not work. With height resizing on, a press just below the header band, on its bottom border, is handled as a normal tree press. The same happens with a fixed column on the border of the fixed area beside the rows. The header never starts a height or width drag from those spots, and the pointer stays an arrow there.

These borders should act like the header's own splitters: a split cursor on hover, and press, drag and release that resize the header height or the fixed column. Elsewhere, tree behaviour must stay as it is.

Today the header decides its split cursor only in updateCursor, for its own widget. It checks InHeaderSplitterArea with CanSplitterResizeHeight, then InColumnSplitter, and lets DoGetHeaderCursor adjust the result. The tree's viewportEvent never asks the header about client-area input, and cursorAt starts from the tree's own cursor and node-height logic. So any border point that lies in the viewport gets neither the cursor nor the drag. I want one border test used in both places. I'll pull the cursor decision into BorderCursor, which returns false when the header is hidden or already busy with a mouse state. updateCursor and cursorAt can then share it, and cursorAt returns early when it hits.

For input, I'll have the viewport hand every event to the header first through HandleClientMouse, before Enter/Leave or anything else is processed. The header takes a left press or double-click only when it lands on a border it owns. Once a MouseStates flag is set it takes every mouse event until release, so the drag keeps working even when the pointer wanders over rows. It converts the point with ClientToHeader and reuses HandleHeaderMouse, so tracking stays in one place. I considered hit-testing borders inside the tree's own press handler, but that would duplicate the header's state machine. Event types other than the four mouse kinds must pass through untouched. Exactly which client points InColumnSplitter reports, such as beside rows but not below the last one, is probably settled in its own code and still needs a look.

The test should be parameterised over four cases, with three rows and height resizing enabled. Two cases must start tracking: just below the band, and the fixed border beside rows. Two must not: a non-fixed border below the band, and the fixed border below the last row. Each case checks that cursorAt is non-arrow exactly when tracking starts, checks the state right after the press, and checks that the states are empty after release. It then checks the resulting column width and header height after a drag.